NoteDocument's interface still offers a record re-read and a last-stored-text accessor that callers probably no longer need. It also never states that a loaded note always has a valid current tab, so NoteWindow re-sets the tab defensively. The interface should be leaner and state that guarantee.

Today refreshRecord re-reads the record by ENTRY_KEY and puts the held NOTETEXT back if the read succeeds, and lastStored exposes m_lastStored. I need to search the whole project for callers of both. If none remain, I drop the declarations and refreshRecord's body. I only remove the lastStored accessor, not the m_lastStored member, because the document may still use it internally. The tab comment only says tabs are numbered from 1. Both loadText and setCurrentTab fall back to the first tab when a number is out of range. In NoteWindow, showTabControls and loadCurrentTab each call setCurrentTab(currentTab()) first, as a guard against having no tab.

Removing the guard is cleaner than keeping it. The right fix is to write the invariant down in the header: once the text is loaded there is at least one tab, and the current tab is one of them. The guard calls then become redundant and can go. One edge case is any window path that reaches these two functions before loadText has run, because the invariant says nothing about that state. I still need to check that such a path cannot happen. The other edge case is removeCurrentTab: it must never leave zero tabs or leave the current tab out of range. A test should pin both points: after loadText with an out-of-range current tab, the tab list is non-empty and the current tab is 1, and the current tab stays valid after a tab is removed.